The RS-485 address and baud-rate groups lock each other according to whether the operator has touched a value, not whether the value actually differs. An address edited and then set back to the device's own value still counts as a change and keeps the baud group locked. A baud code the radios cannot show (4 and up) is taken as no change, even though the radios no longer match the device. A value is wanted to count as changed only when it differs from what was read from the device on this link and from the link's own setting. Before any read on the link, nothing counts as changed.

Right now a pair of "edited" flags in networkEdits drives everything. checked_rs_485_settings sets the baud flag, and the address spin's handler sets the address one. forgetNetworkEdit clears the matching flag when read-all decodes 0080 or 0081. compareAddressWithLink and compareBaudWithLink then check the flag against the link's address box and cmb_baud. The flag only records that something touched the value. So a value put back to the device's own stays "changed". A read-back code of 4 or more clears the baud flag while the radios still hold an older choice that the device does not have. Which of a read and a click lands first also decides the outcome, which is fragile for a click that is queued.

I want the rule to come from the values as they stand. I will keep the device's own address and baud code as last read, in a small DeviceNetwork held by the window. A single judgeNetworkChanges will compute both flags. The address counts as changed when its encoded whole value, via Device::encodeWhole, differs from the stored address and from the link's box. The baud counts as changed when a radio of id 0 to 3 is checked, differs from the stored code, and differs from the link's rate. Both flags and both group enables are then set in one place. I considered keeping the three compare functions with a different source of truth, but one function removes the ordering between them, and the signal connections for the link's address box and cmb_baud can point straight at it.

What is stored has to go away with the link. closeLink clears it. on_btn_conn_clicked also has to clear it, because the RS-485 switch-off reconnects without a close. enableFormForOpenLink and resetFormForClosedLink then call judgeNetworkChanges, which with nothing stored gives two zero flags and two open groups. This also means an imported value is no longer a change before a read. The decode side calls noteDeviceNetwork with the value, which acts only for the two registers.

Tests should pin down several cases. An edit reverted to the device's value unlocks the other group. A read code of 4 or more leaves the checked radio counted as a change. Nothing is a change before a read or after a reconnect. A window-system click queued around a read reply comes out the same whichever arrives first.